When the sector cache reads ahead during a forward or backward scan, it has to fetch sectors one at a time or through one contiguous buffer. The I/O layer has no scattered read that fills several separate buffers from one file offset. Scans should be able to fill a window of cache slots with a single read, while the failure injection and EINTR handling behave the same as for ordinary reads.

The I/O wrapper layer's only read is IoPread. It checks io.Tick() first so tests can inject failures, setting errno to EIO. It then calls pread and retries on EINTR. The sector cache is moving to a windowed read-ahead: FromWindow loads the kAheadSectors block that AheadRange computes around the requested sector, and scattering that block straight into separate destinations needs preadv.

I'm adding IoPreadv with the same shape as IoPread. It zeroes *got up front, honours io.Tick() with EIO, and loops on EINTR. Unlike IoPread, it makes only one preadv call and does not keep reading until the whole length is in. The header says the result may be short, so the caller has to compare *got against the total and decide what to do. I'm also declaring it in the header and including sys/uio.h there. Tests should pin down that an injected tick fails the call with EIO and that a read near the end of the file reports a short *got without failing.